The Postgres store and the SQLite store each keep their own copy of the SELECT column lists for teachers, classes, pupils and assignments. Adding a column means editing both copies and keeping them in step by hand. There should be one definition that both stores use.

Both store files define kTeacherColumns, kClassColumns, kPupilColumns and kAssignmentColumns inside their anonymous namespaces. Each is a "SELECT ... FROM <table>" string, and the text is identical in both files. The row readers probably read columns by position, so if one copy drifts, that store reads the wrong fields without any error. I am moving the four strings into a shared header under apps/dravel-hub/store and including it from both stores. I am keeping the names unchanged so no call site needs editing. kRoleWords stays local to each file, because its type differs: a const char* array in the Postgres file and a std::string_view array in the SQLite file.

Both backends run the same query text against their own table definitions, so the shared strings must stay plain, portable SQL with no dialect-specific syntax. If the header defines the constants at namespace scope, they should be constexpr or inline so that including the header in two translation units does not break the link.

Each store's existing read tests should still pass with the column order unchanged. A useful extra check is that a teacher, class, pupil and assignment written through each store reads back with every field in the right place.